A service configuration that names no endpoint user leaves the management endpoint without credentials, and a change that clears both the user name and the password is accepted. What I want instead: when the configuration has no user, the service creates the user "admin" with a freshly generated password. It stores that password in the configuration, not in clear, and writes it once to a file that only the service account can read, so an operator can fetch it. A configuration that already names a user is left alone. So is one that, over plain http, opts in to loopback changes without credentials. A change that would leave the endpoint without a user name and password is refused with a clear message.

Right now, as far as I can tell, the current configuration loads whatever the file holds. If no `userName` is present, nothing adds one. The change check names problems such as a missing certificate file or a wrongly shaped `interfaces`, but it says nothing about a body that empties both `userName` and `password`. So a fresh install, or a careless PUT, can leave the endpoint with no account at all. I want the service to supply one on its own, and I want the check to stop a change from taking it away.

I will add a step on the current configuration, `ProvideEndPointUser(passwordFile)`. It runs after a load and reports whether it created a user. The caller passes the password file's path, which lets a test aim it into its own directory. When a user is needed, the step picks "admin" and draws a random password of 24 characters from the URL-safe base64 alphabet. It sets both on a copy of the collector and saves that copy, so the password goes through the same encoding the file already uses for passwords. It swaps the snapshot so readers see the new password at once. Last, it writes the password and a newline to the file and narrows the permissions to owner read and write only. The step saves directly and does not go through the change path that posts to the window, so nothing gets posted. I want that, because this is housekeeping at start and not a change anyone asked for.

The skip conditions need care. A configuration that names any user, "me" for instance, is never touched. A configuration that sets `loopbackChangesWithoutCredentials` has chosen to take loopback changes without a login, but that choice counts only over http. With `protocol` set to HTTPS the opt-out does not hold and a user is still created. The step must also run only once: after the first call the configuration has a user, so a second call returns false and does not rewrite the file.

Existing fixtures have to follow. Configurations in these tests that had no user would now trigger the new step or fail the new check. So the two-reader fixture, the adoption test and the config-service query fixture each get `"userName": "admin"`. The endpoint fixture instead opts in to loopback changes without credentials, since it drives changes from loopback. Its password test turns that opt-out back off and gives the beat receiver a user name to go with its password. The endpoint's post count and the management tests that log in with an empty user probably need a look, as their expectations shift with these defaults.

For the check, a body with `"userName": ""` and `"password": ""` must be refused with "userName: the endpoint needs a user name and password", and it must change nothing, like the other refused bodies.

The test should cover the four cases in one table: a bare `logLevel`, an existing user, the http opt-out, and the opt-out under HTTPS. For each one it checks the return value and whether the file exists. Where a user was created, it reads the file and checks the length, 25 bytes with the newline. It checks that every character up to the newline is from the alphabet and that the permissions are exactly owner read and write. It then reloads the saved file and checks that it gives back "admin" and the same password, that the file text does not contain the password itself, and that the snapshot agrees. A second call must return false. Finally, no post may occur across all four cases.